The grey-axis fit and the drive solver each carry their own copy of the same Levenberg–Marquardt damping logic. It starts at 1e-3, shrinks tenfold on an accepted step with a floor of 1e-9, and grows tenfold on a rejected one. The copies can drift apart, and tuning one silently leaves the other behind. I want a single shared damping policy used by both fits, with no change to how either converges.

Right now GreyAxis::Fit holds a plain double named damping. It feeds sqrt(damping) times 30 into the regularising rows of the least-squares step. After each trial it compares nextCost against cost. On an improvement it adopts the nodes and residuals, updates cost, and divides damping by 10 with a floor of 1e-9. Otherwise it multiplies damping by 10. DriveSolver::Solve repeats exactly this bookkeeping, but adds damping times the diagonal (plus 1e-9) to the diagonal of its normal matrix. The only real difference between the two is how the value enters the step, so the accept/adjust rule is what I want to pull into one Damping type in correction/Damping.h.

Damping exposes Value() and Accept(nextCost, cost). Accept has to reproduce the strict less-than test, write nextCost into cost, and apply the same /10-with-floor and ×10 updates. Otherwise the fits change numerically. That means cost is passed by reference and updated inside Accept. Each caller keeps its own state swap and its own improved flag.

A test of Damping alone should pin down several things. The initial value is 1e-3. An equal cost is rejected. The floor holds at 1e-9. cost is updated only on acceptance. The existing grey-axis and drive-solver results should stay identical.